The renderer's worker threads perform badly when the process runs on fewer CPUs than the machine has, for example under an affinity mask, a cgroup CPU limit or a small virtual machine. The default thread count comes from the hardware's CPU count, so it can start more threads than there are CPUs to run them. A waiting thread then spins without giving up its CPU, which can stall the very thread it is waiting for by a whole time slice. Rendering should use only as many threads as the process can actually run on. Each helper should stay on a sensible CPU. Waiting should never starve a thread that shares a CPU.

Today RenderFrames takes its thread count from options.m_nThreads, and when that is zero it falls back to std::thread::hardware_concurrency(), then clamps the result to between 1 and 64. That number counts the machine's CPUs, not the ones this process may run on. Under a restricted affinity mask or a container limit I can end up with more threads than runnable CPUs, and the helpers' round hand-offs stop overlapping. The answer is a small placement object. It reports how many CPUs are allowed and pins each helper thread to one of them, and I'll keep it in a separate header, cpu_placement.h, so this file stays portable.

The second part of the problem is WaitFor. It spins kSpins times with _mm_pause before it sleeps on the atomic. If the waiter and the thread it waits for share one CPU, that spin can use up the other thread's whole 4 ms slice, because _mm_pause never gives the CPU back to the scheduler. I could shorten kSpins, but that would hurt the normal case, where each thread has its own CPU and spinning beats a slow wake-up on a VM. Instead I'll keep the spin length and call std::this_thread::yield every kSpinsPerYield iterations. A yield on an idle CPU costs little. On a shared CPU it lets the other thread run. I'll change the loop to count from 1 through kSpins so that the modulo check does not yield on the very first iteration.

Placement has to happen after each std::thread is constructed, because only then is its native_handle available. But the thread may already be running. If it allocates its scratch before it has been pinned, that memory may come from the wrong node, and the thread may start on the wrong CPU. So CHelpers keeps an atomic m_nPlaced that the constructor stores with release ordering after placing thread t. Run first waits until m_nPlaced is at least t, using WaitFor itself, and then calls m_placement.Release(). I still need to check what Release is meant to do inside the placement class. Probably it lets that class relax its hold or record that the thread has started.

There is an edge case here. If creating thread t+1 fails, the loop breaks, and the threads already started were each placed before the failure, so none of them waits forever. A thread created with index t only waits for m_nPlaced to reach t, and the store happens right after its own placement. If Place itself throws, the catch block breaks the loop. The thread just created would then never see m_nPlaced reach its index and would hang, so the placement class's Place must not throw. I'll make sure it reports failures quietly rather than by exception.

Beyond this file, CHelpers' constructor now takes a const CCpuPlacement&. RenderFrames builds that object once and passes it in, and it outlives the helpers because it is declared before them in the same scope. The placement member has to be declared before m_aPeaks so that the initializer order matches. The new header and its implementation still need writing, including the non-Linux fallbacks.

Tests should check several things. With m_nThreads left at zero, the thread count follows the allowed CPU count and is still clamped to 64. A render run under a one-CPU affinity mask finishes and gives the same output as a single-threaded render. The existing hook that fails thread creation with EAGAIN still leaves the renderer working on the threads that started. The helper-throws hook still propagates its exception. A timing check on a single CPU would show the benefit of yielding, but it would probably be too flaky to keep in the suite.